On Windows, the file-existence check and the open-for-reading call do not agree with what the platform contract now promises. An NTFS symbolic link or junction at a track's name is followed, so a link to some file elsewhere counts as an existing file and gets read. A folder at the name may also pass. The open-for-reading call is looser still: it takes whatever it finds, device names included. Both calls should accept only a plain file on disk, judged at the moment of the open, so that both platforms behave alike.

Right now native_FileExists opens the path with CreateFileA, asking for read access with every kind of sharing. It counts the result as a file only when GetFileType reports FILE_TYPE_DISK, which keeps out CON, NUL and COM1. The open does not pass FILE_FLAG_OPEN_REPARSE_POINT, so a symlink or junction is followed to its target. The attributes are never looked at either, so the disk-type test is the only thing standing between a folder or a link and a "yes". native_FileOpenRead makes the same CreateFileA call but skips even the disk-type test. As a result it can hand back a handle to a device, or to whatever a link points at. The POSIX side is moving to a single helper that opens with O_NOFOLLOW and O_NONBLOCK and then checks the descriptor with fstat. The header now states that a link, FIFO, device or folder is not a file, and that the open is judged at the moment it happens.

I'll mirror that with a single open_Plain helper that both calls use. The check has to be made on the handle that was actually opened, not on a path lookup done beforehand. Otherwise something swapped in at the name between a listing and the open (which the new before_read_open test hook exists to stage) would slip through. The helper opens the reparse point itself, never its target. It then rejects the handle unless GetFileType says FILE_TYPE_DISK and the attributes from GetFileInformationByHandle carry none of FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE. If that call fails, the handle is rejected as well. A rejected handle is closed before INVALID_HANDLE_VALUE is returned, so no handle leaks and no slot is taken. native_FileExists then reduces to opening, closing and returning 1.

Windows tests should cover each case: a symlink to a file, a dangling link, a junction, a folder and NUL each give 0 from sys_FileExists and -1 from sys_FileOpenRead. A plain file that a writer holds open with sharing must still count as existing. A link swapped in through the hook between a listing and the open must be refused.